Monte Carlo and Pyramid are missing from the rules-model game registry, so the model layer can't deal or reason about those games the way it does for Klondike, FreeCell, Spider and Diplomat. Register them, and make sure a model deal for a given seed places exactly the cards the on-screen table deals for that seed.

The registry's kGames table lists Klondike, Free Cell, Spider and Diplomat. Ids 3 and 4 are skipped. Monte Carlo and Pyramid have table implementations but no rules model there, so anything that walks the registry has nothing for those two games. I'm adding MonteCarloRules and PyramidRules instances and giving them ids 3 and 4 with their menu names. The catch is that a rules model which deals on its own can quietly drift from what the table deals. Then a model analysis of seed 42 would describe a different game from the one the player sees.

A test should pin that agreement down. For several seeds (1, 42, 20261212) I'll take the table's faces from position::SeededDealFaces over cells 0 through kCellCount - 1, using the seed as a string. Then I'll flatten rules.Deal(seed) pile by pile into face indices and compare the two sequences. That checks order as well as the set of cards, so it only holds if the model's pile layout follows the table's cell numbering. I'll write the same test for Pyramid.